The 3D vector network test and the combined 3D network test each repeat the same steps before data snooping. Both set up the a-priori and estimated unit weight, the snooping limits, the global model test and the covariance plausibility check. Any fix to one copy must be made by hand in the other, and they can quietly drift apart. I want one shared path for these steps, with results that stay exactly as they are for both network kinds.

Today TestGPS3dNetwork fills a CNetworkTests by hand. It sets sigma0 from the mean variance, sigmaHat as sqrt(pvv/r) when r is above 0, and the unitWeightEstimated flag. It returns early when sigma0 is not positive. Otherwise it computes the limits, the global test and the plausibility, the last from per-vector precisions built in a loop. TestGPS3dCombinedNetwork does the same, differing only in how sigma0 and the vector precisions are scaled and in using m_PVVm2 instead of m_PVVmm2. I am moving that body into UnitWeightAndGlobalTest, which takes sigma0, pvv, the redundancy, the a-priori flag, the settings and the vector list. The precision loop goes into a VectorPrecisions template in the tests header, because both adjustment classes expose the same m_DX and m_Dxx members. The combined file therefore needs to include that header. The 3D copy multiplied by kMmPerCm while the combined copy used 10.0. The template uses 10.0, which is probably the same value, but I should confirm it.

Each caller now returns when r <= 0 or sigma0 is not positive, so snooping still runs only when both hold. When sigma0 is not positive, the helper still returns before the limits and global test, as before. When r <= 0, the global test and plausibility are still filled before the return. Tests should pin down that both functions give identical CNetworkTests for an ordinary network. They should also cover a zero-redundancy network and a zero sigma0.